On the venue page, once a design is selected, the page's radio buttons are meant to be out of the Tab order. Clicking one of those radios, for example P2stand, wrongly puts it back into the Tab order. Keyboard users should find no radio stops after a design is chosen, with or without a later click.

Today TakeGroupTabStop clears Qt::TabFocus on every checkable mate in the button's group and then always sets Qt::TabFocus on the clicked button. That works when the group already owns a tab stop, because the stop simply moves to the checked radio. When the window has taken the whole group out of the Tab order, as it does after DesignTButClick, the click still grants the clicked radio a stop. So P2stand becomes reachable by Tab even though nothing in its group should be.

The fix is to move the stop only if the group already had one. While clearing the mates, I check whether this button or any checkable mate currently has Qt::TabFocus, and I restore it on this button only in that case. Dropping the unconditional set entirely would break the normal case, where P1sit has to take the stop after a click. In the keyboard test I add a row that chooses a design and then clicks P2stand. It expects BitBtn6 to be reachable and both P2sit and P2stand to be unreachable.